The render queue draws queued objects, such as translucent faces, faces being edited and point entities, in the order they are added. It ignores how far each one is from the camera, so translucent things blend wrongly. Objects should be drawn from farthest to nearest.

Right now QTE_RenderQue::Add ignores the position it is given and appends to a vector, and Flush draws that vector in insertion order. I plan to replace this with distance buckets. Add measures the distance from the current viewport's camera and truncates it to an integer bucket. Anything at or beyond the farthest bucket, including NaN, goes into that last bucket, and the clamp happens while the value is still a float. Flush then walks from m_iFarthest down to m_iNearest and returns each chain to a fixed node pool. When the pool runs out, Add draws the object immediately.

With this done, the queue no longer needs to be swappable. The CreateRenderQue factory in the document services is a virtual hook, though tests injected a recording subclass with Add overridden by replacing m_pRenderQue directly. I can drop that hook and have the document construct QTE_RenderQue directly. This file then loses the function and its include.

The tests should read the real queue instead of a recorder. One checks that an entity at (100,200,300) lands in bucket 374. Another checks that Flush empties the queue and draws the faces.